When the configured temp directory path exists but is a regular file and not a directory, resolving it reports "missing", which is misleading. The user should instead be told the path is there but unusable because it is not a directory, so they can fix it.

Right now, when ListTempDir fails, ResolveTempDir checks IsDirectory(path). If that check fails it always returns TempDirError::Missing with an empty reason. If the path is a directory, it probes ::access with R_OK | X_OK and reports Unreadable with the strerror text. A plain file sitting at the path also fails IsDirectory, so it falls into the Missing branch, even though something is clearly there. The comment above already says we should explain why, not just say "not found". That applies here too.

I'll keep the IsDirectory split. Inside the non-directory branch I'll ask std::filesystem::exists with an error_code overload, so a stat failure doesn't throw and just counts as absent. If the path exists, I'll report Unreadable with strerror(ENOTDIR). That reuses the existing error kind instead of adding a new enum value, which would ripple into whatever formats these failures. Tests should check three cases: a regular file gives Unreadable with the ENOTDIR message, a nonexistent path still gives Missing with an empty reason, and an unreadable directory behaves as before.